When a station sits near the date line, its clock can be written two ways: Chatham at +12.75 or at -11.25. The runs already agree to within a percent, but nothing checks that they print the same thing. A far-off warning, or a number rounded differently, could show up in one run and not the other. We want both spellings to give the same output digit for digit, apart from lines that echo the zone. This should hold for project stations and for a recorded year's station file. Warnings should also show the numbers as the user typed them.

Today `timeZoneFarOff` gets only the parsed `SiteData`. It prints the meridian and longitude through `freeNumber`, so the user sees reformatted values rather than what they typed. It measures the distance with `longitudeCorrectionHours` the short way across the line and only complains past two hours. When the station comes from `tmy2lines.wth`, the reader stores the zone as `stdMeridian = zone * 15` and gives no warning at all. I am reworking both paths around one shared helper, `clockFarFromLongitude`. It takes the text as written: the project line's fields from columns 57 to 96, or the items of the station file. If the project line does not split into exactly four words, it falls back to the parsed values.

The new warning on the station file is the risky part. If it decides "far" the long way round, a zone of 12.75 at longitude -176.57 would look 24-odd hours off. One spelling would then warn and the other would not. The existing date-line tests only compare annual totals within one percent, so an extra warning line in one run would pass unnoticed. I want a test that catches any printed difference.

So the test runs each date-line station twice through `officeAt`. One run uses its own zone and the other uses the zone shifted by 24: `timeZone - 24` when positive, `+ 24` otherwise. It then compares every regular file the runs wrote. A few files are skipped: the inputs `tavo$.inp` and `tavo$.tmp`, and `tmy2lines.wth`, which differ on purpose. A file with a different number of lines is reported by its line counts rather than line by line. Within a line, anything matching the clock pattern is replaced with `hh:mm` before comparing, because a run's start time may have moved on a minute.

The tolerated differences must be narrow. Allowing whole files to differ would hide the very warning I'm worried about. A difference is accepted only if it mentions `MERIDIAN`, or if either line starts with the station name. I check the name after two or three leading spaces, since the station line's echo may be indented by one. I cut the name to 40 characters, probably the width at which the echo truncates it. That is worth confirming against the report layout. Anything else, including a warning present in only one run, fails with the station file, its name and both zones in the message.

The second test covers the recorded-weather path. It uses Boston's TMY3 EPW with the run control switched to `Wthr type :  1`. The station file is written as Waitangi/Chatham Isl. at -43.95, -176.57, once with 12.75 and once with -11.25. It asserts that zones were read, so a failed run cannot pass by producing nothing comparable. Then it applies the same diff rule, allowing only lines that echo "Waitangi/Chatham Isl." or the meridian.

Around this, the reader needs to keep text for the warnings. `StationHeader` gains `zoneText` and `longitudeText` taken from the columns. An `epwLocation` parse of the LOCATION line keeps longitude and zone both as numbers and as text, with a `read` flag for lines that don't hold them. `headerLine` lets the caller read that line itself instead of skipping it. A separate test elsewhere checks that each layout warns with its numbers as written.